When a file holds a text or comment field that should end with a NUL byte but the file ends first, loading should fail cleanly with the usual "file ends early" status. This should hold both when the caller asked to keep texts and comments and when there is no load context at all, and no partial text or comment should be kept. Separately, passing an absent text or comment to the keep helpers should simply drop it rather than misbehave.

The loader reads NUL-terminated strings through read_comment and read_text. Each is called either with a LoadContext that has kLoadKeepComment or kLoadKeepText set, or with a null context when the caller only wants to skip the data. I need to check both paths through to the end of the stream. The skip path probably just scans for the terminator, and the keep path probably builds a buffer first. Either one could stop at end of file and report success with whatever it gathered, or hand a half-built string to keep_comment or keep_text. The result I want is kStatusFileEndsEarly on both paths and nothing stored. That means the status has to be checked before anything is handed to the context, not fixed up afterwards. The keep helpers also need to treat a null text or comment as "nothing to keep", in the same way a non-printable text like "\x01xx" is already dropped.

For tests, the FileInfoContents case gains a keep_text call with a null text and a keep_comment call with null. Its existing expectations should still pass, which shows these calls add nothing. In the stream tests, a three-byte file with no terminator is read as a comment and as a keyed text, once with a null context and once with a keeping context. Each read must return kStatusFileEndsEarly, and afterwards keep.comment must be null and keep.text_count zero.